The calendar can now record what really happened on a day beside the plan, but the printed month pages show the plan only. Someone who reads the printout cannot tell which days went differently from the schedule. Each day that has a recorded actual outcome should carry a small, readable mark on its month cell. The mark must stay legible whatever colour the cell is. Every page that can show such marks should also explain them in its footer. Calendars with no actual-time record at all should print exactly as they do now.

At present DrawMonthGrid walks the month's day entries and hands each one to DrawMonthCell with the cell's top-left corner. DrawMonthCell fills in the colours, the day number, and the reasons and times of the marks using the small writer, and it never looks at CalendarState::Actual. DrawMonthFooter writes the trailer and then the centred page number. So the printed page has no trace of the actual-time record that the state now carries and that the file commands read and write.

I plan to give DrawMonthCell one more parameter, a string_view holding the sign for the day, and to work that sign out in DrawMonthGrid. The cell drawer then stays free of state lookups. The grid asks ActualCellSign(state, k) for each day, but only when state.Actual is not Empty(). A calendar with no record therefore never touches the lookup and passes an empty sign. Computing the sign inside DrawMonthCell would mean passing the whole state in, and that is the coupling this split avoids. An empty sign draws nothing, which keeps untouched days exactly as they print today.

The cells can be any of the plan colours, so I frame the sign. It sits in a white-filled rectangle with a black border at the right side of the cell, centred vertically, so it clears the day number. The padding comes from the small font height: a quarter of it, and never less than 1. The border width is half the padding, also at least 1, so very small fonts still get a visible frame. I set the brush to NoBrush before drawRect so the fill is not painted over again. The box width comes from measuring the sign, so the sign should be short. A very wide sign could overlap the day number, and I still need to look at what ActualCellSign returns. The footer gets the kActualSignLegend line just above the page number, moving y down one trailer line, and only when the record is not empty.

Tests should pin down three things. First, with an empty Actual the rendered page matches the current output: no boxes and no legend. Second, with a record, only the days that have an entry get a box, and the legend appears once per page. Third, small font sizes still give at least a 1-pixel border and padding.